The backup pages of the remote search window reach straight into the main window for the download drive's free space, the file-name prompt, and the writer that saves a download. Tests cannot drive a backup without real disks, modal dialogs or files. These should be injectable like the window's other dependencies.

RemoteSearchEnv already carries the window's outside dependencies as seams: a send function, a logHost for the log and information pages, and a prompt runner for the password dialog. The backup pages still have three fixed couplings. They ask the main window's save location for disk space, they run CFileNameDlg through DoModal, and they build a writer into that location's Download folder that reports to the main window. I am adding three std::function members to match. diskSpace fills free and total megabytes and returns false when no figure can be had. runFileNamePrompt runs the prompt and returns its result. makeBackupWriter takes totalKB and a baseName and returns a shared_ptr to MediaConsumer. Forward declarations of CFileNameDlg and MediaConsumer, plus the string include, keep the header light.

When a member is unset, the code has to fall back to today's behaviour. The backup page code in the .cpp still needs a look to route through each hook with that fallback. The diskSpace false case is an edge case the page must handle cleanly. Tests should pin down four things: a disk that cannot be asked for space, the file-name prompt count and the typed name, work done while the prompt is open, and the totalKB and baseName each writer receives.